When parser streams take turns, their output goes to the frame writer by way of a list of pieces. That list has one entry per key, up to kTurnStep × kMaxIds entries, and is built from the keys and piece ends the turn step already records. Only then does the writer walk it. The list costs scratch memory and a full extra pass on a hot path.

The writer should lay out the turns' output directly from the keys and ends. The frames must be byte for byte the same as what the piece list gives today, including ID changes, long pieces and frames carried over between calls.

Today `turn_step` records each piece in `TurnScratch`. The end goes in `ends`, and a bit goes in `keys` at r * s + t, where s is the stream count rounded up to a power of two. It then fills `writes` with `CoreSightFileWriter::Piece` entries, each holding bytes, n and id, and hands them to `write_pieces`. `write_pieces` sets up the line from the partial frame (held over from the last call in `line_live_`, or taken from the formatter). It then loops over the pieces, skipping empty ones. On an ID change it puts the ID in the even slot at or before s, moving the byte there up one, with no branch. Short pieces are copied inline, and whole frames go out through `put_line_frames`. The `Piece` array is pure glue: it gets written once and read once.

I want the writer to take the turn data as it stands. Scanning the key bitmap already gives the turn order. The lane is key & lane_mask. A piece's start is where the lane's previous piece ended, or 0 for that lane's first piece. The bytes come from the lane's output pointer, and the ID is the lane's ID. That needs only a small per-lane cursor, which is why lanes are capped at `kMaxTurnLanes` (32). Each lane also has to be below lane_mask + 1, so the mask picks it out.

To avoid two copies of the layout logic, I split `write_pieces` into pieces both callers share:
- `begin_line` sets up the partial frame and returns the next slot.
- `lay_piece` is inline and handles the ID change and the short copy, with the cursor (line, slot, current ID) in a `LineCursor`.
- `end_line` sends out the whole frames and keeps the partial one.
- The rare steps, flushing a full batch (`line_batch_out`) and copying a piece of more than 32 bytes (`lay_long`), are `noinline` so they don't crowd the hot loop in either caller.

I also merge the line and marks into one `area` array, with the marks `kMarksAt` bytes past the line. A slot and its mark then sit at a fixed offset from a single base, saving a live pointer in the inner loop. `line()` and `marks()` replace the separate arrays, and `put_line_frames` switches to them.

Edge cases need care:
- **Zero-length pieces** are skipped today without changing the ID. `write_turns` must do the same, or it would put out a spurious ID.
- **Overread:** the short copy reads up to 16 bytes past a piece's end, so the contract says 16 bytes after each lane's last end must be readable. The callers' buffers need checking against that.
- **First piece per lane** starts at 0, so every lane cursor must be reset at the start of each call.
- **Word boundaries:** the `words` count bounds the bitmap scan, and a key in the last partial word must still map to the right lane.
- **Slot parity:** an ID change at an odd slot versus an even one still goes through `slot_odd`, so the shared `lay_piece` keeps that path unchanged.

Beyond the writer, `TurnScratch` loses `writes`. `turn_step` fills a `Turns` struct with the keys, word count, ends, lane count, mask, output pointers and IDs, and calls `write_turns`. Comments on the scratch fields need updating.

A test should compare `write_turns` against `write_pieces` fed the equivalent piece list, byte for byte, across these cases:
- lane counts from 1 up to 32, with non-power-of-two counts so the mask leaves holes;
- empty pieces, and pieces over 32 bytes;
- ID changes landing at both odd and even slots;
- enough bytes to cross the batch flush;
- several calls in a row, so the partial frame carries over;
- a start where the formatter is waiting for an ID.